The Private Space list view draws its notice and error captions in fixed colours. A mid-grey and a hard-coded red are chosen once, when the view is built. On a dark theme, or after the user switches theme while the app is running, these captions can become hard to read against their background. The view's header buttons (Backup, Touch ID, Lock) are also built with their own local helper, unlike the rest of the app. Captions should stay readable in every theme and follow theme changes live. The header buttons should look and behave the same as other symbol buttons.

Today the constructor calls ViewStyle::setTextColour on m_notice with ViewStyle::secondaryText() and on m_error with ViewStyle::errorText(). In the shared style file, secondaryText() returns a fixed QColor(110, 110, 115). So the colour is decided once, independent of the palette, and nothing reapplies it when the palette changes. That is the cause: a constant grey that suits a light window turns low-contrast on a dark one, and a theme switch leaves the old colour in place.

The shared style code is getting a TextRole enum and setTextRole(widget, role). It derives the colour from the palette so it reaches at least 4.5:1 contrast on the text surfaces, and it reapplies on PaletteChange and ApplicationPaletteChange through an event filter owned by the widget. I could call textColour() here and set the palette myself. That would only fix the first paint and would still miss later theme switches. So the notice takes TextRole::secondary and the error takes TextRole::error. This matches what the section rows do for phone numbers, sizes and done promises.

The file-local iconButton helper duplicates what ViewStyle::symbolButton now offers, and the audio row already uses that. I'll drop the local copy and call symbolButton for Backup, Touch ID and Lock. The Lock button currently sets its tooltip by hand. I'm dropping that line on the assumption that symbolButton gives a named button its tooltip. I still need to confirm that in its implementation, or the Lock tooltip is lost. Touch ID passes an empty name, as today, so the accessible name presumably stays blank until it is updated elsewhere. Backup keeps its instant-popup menu and the stylesheet that hides the menu indicator.

Tests should check several things. Under a dark palette, the notice and error text colours reach 4.5:1 against the window colour. After the application palette changes, the labels pick up new colours without the view being rebuilt. The header buttons keep their accessible names ("Backup", "Lock Private Space"), and Lock still has its tooltip.